Running out of memory during a batch takes the whole program down. When a large surface pair or a registration step cannot get the memory it needs, or saving a job's results fails that way, the exception escapes the idle handler. The toolkit then reports it only after its loop has ended, so an unattended command-line batch dies without naming the job that failed. What is wanted instead is that such a job is marked as failed, with the cause "out of memory while ..." in the batch log, and that the batch goes on to its next job.

Today run_step calls run_registration_iteration and frame.save_batch_job_results() directly. A std::bad_alloc, or a std::length_error for an impossible size, unwinds out of run_step and out of MyApp::OnIdle. The toolkit hands an exception from the application's own idle handler to OnUnhandledException only, after the loop has already ended. So the batch never learns which job failed, and it never goes on to the next one.

I am going to wrap the two memory-heavy parts of a step, registering and saving, in run_within_memory. It notes "out of memory while registering" or "while saving" on batch_outcome and returns false. A registration that stops partway may already have matched anew, so when had_memory is false I still mark the error lists out of date. The "no points within ICP distance threshold" failure is for a step that actually finished, so it only applies when had_memory is true. Otherwise that message could take the place of the real out-of-memory cause, since note_job_failure keeps the first cause it is given. The outcome is default-constructed before the call, so after a failed step it probably reads as not counted. The job then takes the existing !outcome.counted path: it is marked failed, ends unsaved, and the batch moves on. That path needs its comment updated. For saving, the job fails unless the call both completed and returned true.

Catching inside each step keeps the failure tied to the right job and the right stage. A single catch-all further out would only know that something ran out. Even so, allocations elsewhere in run_step can still throw. For those I am adding a try/catch in OnIdle that forwards to OnExceptionInMainLoop. That handler records out of memory "while handling an event" and returns, and any other kind of exception goes to OnUnhandledException. If the step throws, step_done stays true, so the run wakes up again instead of stalling. Loading and preparing the job get the same wrapping in start_next_batch_job.

Tests should cover three things. First, a registration step that throws bad_alloc leaves the job failed with the out-of-memory cause, not the zero-match cause, and the batch continues. Second, a save that throws fails the job. Third, a non-memory exception from the idle step still ends the program with exit_unexpected_error.